The updater's exit tests cover only end signals, with or without an installation running. They never check how it leaves when the desktop itself goes away. A logout through the session manager might be refused or hang while the update tip or the password dialog is open. A killed X display might end it with a meaningless status. When the daemon's standard error, which the check mode shares, has no reader any more, failing debug writes might kill it. Each case should be pinned down: what it exits with, that nothing is installed, and that the next reminder is not postponed.

Today the test file only has leavingDuringAnInstallation. It sends SIGTERM, SIGINT or SIGHUP to an updater that is installing the demo package, then checks the status and what dpkg recorded. Nothing runs the updater on a real display. So nothing covers the two ways a desktop session usually ends a GUI program: the session manager asking clients to save and quit, and the X connection dropping. The check mode's behaviour when its inherited stderr pipe is dead is also untested. The other test files for the settings tool and the daemon are getting the same desktop cases, and this file should match them.

For the desktop cases I want an X server owned by the test, plus a session manager of the test's own for the logout rows. Both must outlive the updater: if either goes first, the updater ends for that reason and not the one under test. So I create them before the DrivenProgram and let scope order tear them down after it. The environment layers the display on top of demoinstall::Environment, and on top of that the session manager only when the row is a logout. The display-killed rows then cannot be confused by a session manager vanishing. I start the updater in the mode that shows the tip ("3", "0") and wait for update_button. In logout rows I also wait until the session manager has one client registered. Without that wait, logOut could run before the updater is a session client, and the test would pass without exercising anything.

The "password" moment clicks update_button and waits for lineEdit. The password dialog runs from inside the click, in a nested event loop. That is the interesting case, because a logout arriving there must still be answered and must still go through. The expected outcome is TestSessionManager::Logout::WentThrough and exit status 0. For a killed display the status should be WayOut::kDisplayLostStatus, the same constant the other tests use. I don't invent a number here. After the logout, the updater may already have exited while the test was waiting and handling events. So I accept a process that is NotRunning as well as waiting for it to finish, then require NormalExit and the expected code.

Beyond the status, two side effects matter. demoinstall::Installed must stay empty, since the user never got to confirm. new_version_info.ini must still hold date=2024-01-01: leaving because the desktop went is not the user choosing "remind me later", so the reminder must not be put off. This keeps a logout from silently swallowing the next reminder.

For the stderr case I run the check mode ("1") with the server unreachable, through a process whose stderr is a pipe with no reader. A StatusObserver waits for status "2". I wait until either "2" appears or the process stops running, then assert it is still running. If it died from EPIPE or SIGPIPE on a debug line, the message reports "by signal" or the exit code. After that, SIGTERM must end it normally with 128 + SIGTERM, the way out's usual status. A scope guard kills it if an assertion fails first.

These tests need new headers: the X server and session manager helpers, the closed-stderr process, serverini for the unreachable server, the status observer, and wayout for the constant. The new slots go in the private slots list, and the file's header comment needs updating. QTEST_GUILESS_MAIN stays, because the test itself needs no GUI; only the child process does.